The outage test for doors checks that reads are served from the local copy and forwarded once, in order, when the server returns. It does not exercise automatic IN/OUT period loading, which also happens on every read and fails against a vanished server. It can also pick up settings left by earlier tests. The test should run from clean settings and cover that case.

Today the test in DoorsDuringOutage sets up a temporary data folder and a pseudo-terminal, writes PortDevice1, and then runs the store. It assumes the rest of the settings file is at defaults. Since other tests write to the same file at SettingsFilePath(), leftover keys could change the behaviour, so I clear it first through a QSettings opened in IniFormat. That is why QSettings needs to be included.

I also switch AutoInOut on with WriteSettingBool. With it on, each read also fetches the IN/OUT periods, probably from the server. During the outage that fetch fails, and the test should show that this failure does not break answering from the copy or the single, ordered forwarding afterwards. If the store code currently lets that failure stop the read, it needs a fix. I still need to check how a failed period fetch is handled. The assertions already in the test should be enough to pin this down.